The publish command's `--password-file FILE` option reads whatever it is given. It accepts a file that other users of the machine can read or change, and it accepts special files such as a FIFO or a device. It reads with no size limit, so a wrong path can make it hang or read without end. Instead, the command should refuse, with a clear error, any password file that is not a regular file or that its group or others may read or write (that is, anything not chmod 600). It should also enforce a 1024-byte limit. The usage text should state these rules.

Today `ReadPasswordFile` in this file opens the path with an `std::ifstream`, calls `std::getline` once and strips a trailing '\r'. It reports an error only when the stream fails without reaching EOF, using `errno` or "read failed". It never looks at what kind of file the path names or at its mode bits. So a world-readable file is used without complaint, and a FIFO blocks the publisher. A long stream with no newline, such as a device with no line breaks, is read into memory without bound. An empty file quietly yields an empty password.

I am moving the reader into its own module, `remote/password_file.h`, returning `Result<std::string>`. I am not patching the ifstream version here. A stream gives me no file descriptor to `fstat`. I want the type and mode checks to apply to the very file that gets read, not to a separate `stat` of the path that could name something else by the time it is opened. A shared module also probably suits other commands that log in to the broker, though I still need to check which ones. In `ParseOptions` the call becomes `ReadPasswordFile(passwordFile)`, and any failure goes through `UsageError(password.Message())`, so the exit path stays as it is. `<fstream>` is no longer needed here. The `--password-file` usage text gains the 1024-byte limit, the regular-file rule and the chmod 600 hint.

Tests for the new reader should cover several cases. A 0600 file should yield its first line with any '\r' removed. Files with group or other read or write bits should be refused, and so should a directory and a FIFO. A file past the 1024-byte limit should be refused, and I need to decide and pin down whether a file of exactly 1024 bytes passes. A missing path should give an error naming the path. I should also decide whether an empty first line is still accepted.